Printing or saving a message works from its position number alone. If the mailbox on the server has changed since the last check, that number can point to a different message, and the wrong one gets printed or saved. Before acting on a number, the program should confirm that the number still names the message the user chose.

Today the print tests script the session as login, RETR n, QUIT. The print path goes straight to RETR with the stored number. That number only holds while the server's mailbox matches the last check. Messages can be expunged or reordered, and a message whose Message-ID differs only in letter case is not the same message. Under the new behaviour a command first sends TOP n 0. It compares the returned header lines with the ones the check read, and it uses the unique id when one is known. Only then does it act. The check reads headers anyway, so comparing header lines needs no extra state beyond what the message already has.

For this file I only need to update the scripted sessions. Both the successful print and the printer-error case get a TOP n 0 step before RETR, using the shared helper that answers with the message's header text. The cancelled dialog still opens no connection, and its assertion that the connection count stays at 1 remains in place.